Received audio tracks reach the speaker mixer with none of their timing. When a track's audio comes in late, or in bursts, everything after it plays later too, so delay builds up over a call and different tracks drift apart. The mixer should instead put every track on one shared timeline, using the time each piece of audio is meant to be played. A piece that arrives too late should be lost on its own, not push back all the audio after it. Jumps in a track's timing should be honoured at once.

Today `AudioPlayout::play` hangs a branch off the track pipeline's tee named "out". The branch is queue, audioconvert, audioresample and an interaudiosink on a channel named "zelvaro-play-" plus the track id. In the playout pipeline, an interaudiosrc on the same channel feeds audioconvert and audioresample into the audiomixer. The inter-pipeline channel is only a shared ring of samples. The source pulls from it at its own pace and stamps its own times, so the mixer never learns when a piece was meant to be heard. If a burst arrives late, the samples just sit in the channel and everything after them plays that much later. Nothing ever brings the delay back down.

The receiving side is now going to stamp each audio packet's PTS with its intended playout time. That happens in `timeAudioPackets`, through the playout timeline, before the depayloader sees the packet. So the playout side has to carry buffers across with their timestamps and let audiomixer place them on its timeline. The header already describes `MediaBridge` as the way into the mix side's source. So each input becomes a small bin: a live source from `makeLiveSource`, then audioconvert and audioresample, exposed through a ghost "src" pad. `bridgeFromTrack` feeds that source from the track. I pass false as its third argument and still need to check what that flag controls. I considered keeping the tee branch and only setting timestamps somewhere on the inter channel, but the channel throws the timestamps away, so that cannot work.

The mixer needs settings to match. Its latency is how long after a buffer's stamped time audio may still arrive and be mixed. The Opus decoder holds one packet back (20 ms) for the next packet's FEC, so I give a 40 ms allowance as a named constant next to the other timing constants. The alignment threshold is 5 ms and discont-wait is zero. When a track's times leap, that is deliberate, and the next piece should play where it is stamped straight away rather than after a wait. Audio that arrives after the latency window is then dropped by the mixer, which is the behaviour I want.

Release gets simpler. Before, it kept a weak pointer to the track to decide whether to detach the tee branch properly or abandon it because the track's pipeline was already gone. With the bridge holding the connection, `release` only resets the bridge and unlinks the mix side. Whether the bridge's destructor copes with a track whose pipeline has already been torn down still needs a look. The `track` and `trackSide` members leave `Input`, and the `tee_branch.h` include goes from both the source and the header.

Failure handling changes shape. Building the mix-side bin from factory elements replaces parsing a description through `bin()`. If `bridgeFromTrack` returns nothing, I sink and unref the unparented bin and return before linking it into the mixer. That way no mixer pad or map entry is left behind. The early return for non-audio tracks, tracks with no pipeline, or ids already playing stays the same.

For tests, the timeline itself is covered elsewhere. It should keep the sender's spacing under jitter and drift, rarely stamp a packet before it arrives, raise the delay at once and lower it slowly, and start again on a jump. For this class, a test should pin down that a track whose audio arrives later than the allowance loses that piece while later pieces still play on time. It should also cover removing a track after its pipeline has stopped.